Rows from the local counter database are decoded in several styles. One source file keeps its own take helper and TAKE macro. Others check each column by hand and wrap every failure in db_error_text themselves. The shared row reader cannot read a nullable INTEGER, and it cannot fold in a column read by some other reader. So callers cannot move onto it. I want one way to decode a row, with one consistent "Local counter database error" message for the first column that fails. That way the decoders stop drifting apart.

RowFields already chains column reads and keeps only the first failure: take returns early once failure_ is set, and status later reports that first failure. Its coverage is uneven, though. integer, text and flag go straight to the row. number goes through a private read_number that looks up the SqlValue variant itself: NULL gives 0.0, a double passes, and anything else fails. unsigned32 reads an integer and does its own range check against 0xFFFFFFFF, failing with "is out of range". That logic belongs on the row, so I want number and unsigned32 to delegate to the row's own number and unsigned_integer readers. I still need to confirm that those readers keep the documented contracts: NULL reads 0, any other storage class fails, and the range runs from 0 to 4294967295.

Callers need two more shapes. The first is optional_integer, where NULL reads as absent; the rate-card price_minor column needs it. The second is a generic reading(Result<T>, T&) for a value a caller reads with a reader of its own, such as a role's name. I could add a dedicated method for each odd column, but a single template keeps the class small. It also routes any failure through the same first-failure rule. T is deduced from both arguments, so a mismatched field type fails to compile rather than converting silently.

With this in place, the customer and expense decoders can drop take and TAKE. Bring-back, set_price and the bootstrap account count can use chains. Tests should pin down several behaviours. optional_integer must give nullopt on NULL. unsigned32 must reject -1 and 4294967296 and accept both ends of the range. number must read NULL as 0 and reject text. When two columns fail, status must report the first, including one that fails through reading.